The POP3 fuzz target only ever runs plain sessions, so the client's STARTTLS path gets no fuzzing. Half of the inputs should run with STARTTLS turned on. The target should also fail if such a session ever sends the password, because the in-memory peer can never finish a TLS handshake. The IMAP target should get the same treatment.

Today the harness builds a Pop3Client on the memory peer and runs the whole session: OpenConnection, CountMessages, UIDL, headers, a deletion and QUIT. It swallows ClientError and ConvertError and never sets UseStartTls. Pop3Client::OpenConnection now branches to BeginTls when UseStartTls is set, and BeginTls ends in StartTls, so fuzzing has to drive that branch. I take bit 0x80 of fuzzing::SeedOf as the switch. That keeps the choice fixed per input and leaves roughly half the corpus on the plain path, so the existing coverage stays.

The memory peer cannot speak TLS, so with STARTTLS on, every session has to stop before USER and PASS. A refused or missing STLS, stray bytes after the go-ahead, or the handshake itself failing should all end it. The invariant is that Sent never contains "PASS", and I check it after the try block so it covers both the completed and the caught paths, trapping if it breaks. I still need to confirm that StartTlsError and TlsError derive from ClientError. If they don't, they escape the handler and libFuzzer reports them as crashes. The IMAP harness gets the same check against "LOGIN".